When the save dialog opens a folder, it reads the files in it to work out their types. A named pipe, or a file like /proc/kmsg whose reader blocks, can hang the dialog. The "print to file" chooser in the print dialog does the same. Listing a folder should never open its files; types should come from names alone. A starting folder that no longer exists should be ignored quietly.

Today TSaveDialog::ExecuteDialog passes InitialDir straight into the QFileDialog constructor. Qt then lists that folder right away, and it fills each file's type column by sniffing contents. So every file gets opened, pipes included, and one blocking file freezes the UI. I plan to build the dialog with only its title and hand it to a name-based typing helper. Only after that do I set the directory. Order matters, because naming the folder already types what is in it, so the provider has to be in place first. I set the folder only when QFileInfo says it is a directory; otherwise Qt opens wherever it would by itself. QPrintDialog creates its own output-file chooser, which I can't reach, so in TPrintDialog::ExecuteDialog I hold a scoped object that probably makes file dialogs opened during its lifetime type by name too. The helper and that object need a private header of their own, which I still have to write.

The test should use a temporary folder holding a FIFO, a file named kmsg and a report.pdf, watched with inotify for IN_OPEN. It sets InitialDir to that folder and waits until the model lists two rows, each with a non-empty type; Qt hides the pipe as a system file. Then it rejects the dialog and asserts that no named file in the folder was opened. A deadline closes the dialog if listing never happens.